The upload path still carries a second way to store a block, one that sends an in-memory BlockPayload, next to the streamed-payload path that the catalog actually uses. The unused overload and its generic plumbing make the store code harder to follow and should go, leaving one upload path.

This header declares two seg_upload overloads, one taking a const BlockPayload& and one taking a StreamedPayload&. The BlockPayload one walks the buffer in protocol::kChunk pieces, calls send_chunk for each, then read_stored. As far as I can tell, the only live caller is seg_store_streamed_retry, which goes through LiveExchange, store_live and with_retry, the first two templated over a payload getter. Nothing seems to need the in-memory variant anymore, so I drop it. Its definition goes too, along with the std::algorithm include it used for std::min. LiveExchange can then hold a StreamedPayload& directly instead of a GetPayload template.

Removing the declaration leaves this header with no use for net/block_compress.h, so I drop that include here. The store file that still needs it for StreamedPayload's neighbours has to include it itself. I still need to grep for any other seg_upload(…BlockPayload…) caller or includer that relied on the transitive include. A test should confirm a streamed upload still sends every chunk and reports stored from MSG_SEG_STORED.